The same "keep calling pread/pwrite until the whole range is done, retrying on EINTR" loop is copied into several files: the spill list's temporary file, the parking file, the NDB writer, the nameless temp file and the DBX file. The copies have drifted apart. They take arguments in different orders and different pointer types. Each treats a zero-byte transfer and errno in its own way, and only some can say how much was written before a failure. I want one shared behaviour for full-range positioned reads and writes, so a fix or change lands everywhere at once and errors are reported the same way.

In the spill list the anonymous namespace holds its own WriteAll and ReadAll. Each loops over pwrite or pread at an explicit offset, retries on EINTR, and returns false on any result of zero or less. The callers are MakeRoom, BuildIndex, ReadNextChunk and ReadAt. On false they throw through ThrowErrno, which wraps whatever errno holds in a std::system_error. The NDB writer has ReadFully with the offset as its second argument. The temp-file code has WriteAllAt and ReadAllAt over char pointers. The parking file and DbxFile inline the loop. So the loop exists in at least five forms.

I am moving all of them onto one pair of helpers in a platform header, named WriteAllAt and ReadAllAt. They take (fd, data, size, offset), which matches this file's argument order, so each call site here only changes its function name. The shared pair has to accept both uint8_t and char buffers, probably through untyped pointers. I considered keeping the local copies and only fixing their differences. That would not stop them drifting apart again. Templating on the pointer type is also unnecessary for byte I/O.

The edge cases come from the callers that did more than return false. DbxFile::PutBytes set errno to ENOSPC when pwrite returned zero. It also used the byte count reached before the failure to extend disk_size_, so the shared write needs an optional out-parameter for the amount written. The parking file's ReadRun reports "it is shorter than written" when errno is zero, so after a short read the shared read must leave errno in a state that tells end-of-file apart from a real error. The helpers need to guarantee both of these. In this file that matters as well. When ReadAllAt hits end-of-file, ThrowErrno reports whatever errno the helper left, and before this change that was a stale value. The helpers also have to compute offset plus done without overflow or sign trouble when casting to off_t. ReadAt here already casts full_chunk to std::size_t before the call.

This file needs the new include and must drop its two helpers. ThrowErrno stays. The other files lose their copies in the same way. ReadFully's callers in the NDB writer need their arguments reordered, which is easy to get wrong, so I will check every converted call carefully. Once nothing in this file calls pread or pwrite directly, it may no longer need unistd.h, but close and the other calls it makes still need a look before removing the include.

Tests should pin down the shared pair directly. A write followed by a read at a nonzero offset must round-trip. A read running past end-of-file must return false and leave errno in the state ReadRun expects. A failed write must report the partial count and set ENOSPC for a zero-byte write, which I can simulate with a file-size limit or a full filesystem. For the spill list, a list large enough to spill several chunks must still read back in order and by index after the switch.